The database connection check can hang indefinitely when a server accepts the connection and then never answers, and it blocks the window while it waits. The check should give up after a connect timeout and run without freezing the UI. This file should share one attach path with the check instead of keeping its own copy.

Today this file has its own local AttachDatabase. It builds the parameter block from the user name and password and passes the connection string, length-checked by CheckedLength, to fb.attach_database. It returns the raw status so callers can report it either as a number or as text. The connection check needs the same attach plus a connect timeout, so a second copy would drift from this one. I am moving attachment into a shared Attachment.h that DatabaseCheck also includes. The parameter block gains a timeout argument, and the isc_dpb_connect_timeout item is written only when that argument is positive.

In this file I drop the local function and include the shared header. The existing callers probably keep working without a timeout, but that depends on the shared signature defaulting it; I still need to check that. CheckedLength and Check stay here because other code in this file uses them. Tests should pin down two things: the check against a server that accepts and stays silent ends by the timeout, and the reader receives the limit it was given.